When a service manager passes sockets to the program, there is no way to say that one of them should serve plain HTTP rather than FastCGI. Every passed socket is taken as FastCGI. A passed socket named "http" in LISTEN_FDNAMES should be served as HTTP, as the program's own HTTP addresses are.

Right now TakeActivatedSockets reads LISTEN_PID and LISTEN_FDS, checks that each descriptor from 3 on is a listening socket, sets close-on-exec, and appends it to `sockets`. It unsets LISTEN_FDNAMES without ever reading it. So a socket-activated service has no way to match what GLYPHOR_HTTP does for sockets the program opens itself. I need to read LISTEN_FDNAMES before the unsetenv calls. Then I split it on colons, in the same order as the sockets, and pass each descriptor whose name is exactly "http" to MarkHttpListener. That keeps the HTTP marks in the same registry the other listener paths use, so no separate flag has to travel with the fd.

Some edge cases: when the variable is empty there should be no names at all, not one empty name. There can be fewer names than sockets. Empty fields between colons should still take up their position. The header comment for the function needs to say all this. A test should check that "fastcgi:http" marks only descriptor 4, and that a list of names shorter than the sockets marks nothing past its end.